The live displays keep their state, pixel arrays and colour ramps as single module-wide globals, tied to the DLL's plugin instance. Because of that, the tool's report cannot draw displays for a different instance (one restored from a file) without disturbing the configuration window's. Each set of displays should own its own state, pixels and ramps.

Today draw_bar composes into a file-static bar_pixels array. It tracks the bevel size in the global display_state and reads ramp colours from plugin.colour_ramps. Every other display probably works the same way. This scale test for meter marks reaches into the same globals. It asserts that plugin.colour_ramps[0] is still zero, which means no ramp is filled, and it calls draw_bar with no notion of whose displays it is drawing. Once the state, pixels and ramps are grouped into one object held per instance, with window_displays standing for the configuration window's, the test has to name that object. It passes it to draw_bar and checks its colour_ramps instead.

I am making the set an explicit parameter rather than swapping a global pointer. That way the report's set and the window's set can never share a bevel cache or pixel buffer by accident. The test should still require the unfilled ramp precondition, because the fill columns are measured by whether a pixel is white, not by its ramp colour. That precondition depends on load_state now zeroing window_displays.colour_ramps on reset, since the ramps no longer live in plugin.